Opening a level 3 document whose rich text is large freezes the viewer: the whole text is read during the load, before anything appears, so the window neither paints nor responds until the read ends. We want such a document to show at once: its row, title, page and attachments right away, the start of the text soon after, and the user able to scroll while the rest arrives. Actions that depend on the whole text, such as print, email, PDF and search, should stay unavailable until it is complete. A text that cannot be read should still report its error as it does today. Small texts should behave as before.

Today Level3Loader::load reads the rich text in readRichText. It creates a QTextDocument, calls RichText::read on the whole file, colours the links with GlobalParms->ChgCol3, and only then sets the outcome to Shown. A long file holds the load, and the viewer's FormActivate, on the GUI thread for as long as the parse takes. Small files parse in well under a frame, so I want to keep them on this path and move only large ones.

I plan to add a size limit, ReadInPlaceLimit, set at 256 KiB. A file larger than that is not parsed. readRichText stores it in a new field, richTextToRead, and load reports a new outcome, Reading, meaning the row is shown but its text is still being read. The viewer hands the bytes to a reader on a worker thread and shows a first part of about FirstPartCharacters characters when it is ready. The reader colours links through a prepare hook, so the colour has to be available without a load result. I am adding a static linkColour() that the in-place path also uses. textRead() brings the worker's result back into the Result. A document makes the outcome Shown. A null document keeps the same "cannot be shown" message as the in-place path, through a shared helper, sets ContentFailed, and drops localCopyRefresh, because a copy of content that cannot be shown should not be written. recordView still runs only after Shown, so no audit row is written during the read or after a failure.

There are edge cases in the viewer. While reading, the buttons are applied empty and Search is disabled. A new activation must drop a read that is still in progress so a stale text never lands on the next document. The finished callback must release the reader before continuing, because a message box could start a new load that would otherwise free the reader while its own callback is running. The destructor needs to be out of line for the unique_ptr.

Tests should pin down these behaviours. A long text must give Reading, show the title and page, keep print, email, PDF and Search disabled, and write no audit row until the text completes. The user must be able to scroll once the first part shows. Links must be coloured. A damaged long text must end in ContentFailed with the message. Leaving the document mid-read must drop the pending result.